Shared protocol types such as Payload and WriteRow appear unqualified in the controller headers, as if they lived in the capriven namespace. Once they belong to a shared namespace these declarations no longer compile. The headers need to name them through that namespace, so that every part of the project builds against the same shared types.

This header declares AcquisitionRequest and KvarReadingRequest as returning a bare Payload. That only resolves while Payload is visible inside the capriven namespace. Payload and WriteRow are moving into a shared namespace, and the controller-editor header is moving into a pfc subfolder. When that happens, every unqualified use fails to compile. The fix is to spell the return types as shared::Payload. A using-declaration inside capriven would be shorter, but it would hide where the type comes from, and it would leak into every file that includes this header. Explicit qualification keeps the headers honest. The sibling headers follow the same pattern: ResetRequest, WatchdogRequest, BuildControllerRequest and ControllerWriteRows get qualified, and the include becomes pfc/ControllerEditors.h.

The definitions in the matching .cpp files probably need the same qualification, or they will declare new overloads with unresolved types. Callers probably need a look as well. The constants and the message helpers stay the same. The test here is mostly that the project builds. A request builder test should also check that the returned payload bytes are unchanged.